The install module's public headers expose the setup-specific error type `SetupResult`, so callers of `install_hooks` and `prune_settings_file` must depend on an installer-only error header. The public API should return the project's shared result type, with errors identified by "tool: " and "io: " message prefixes. This keeps callers on a single error-handling convention.

Right now this header includes install/setup_error.hpp only so it can declare `install_hooks` as returning `SetupResult<HookInstall>`. The doc comment describes the failures as the `Tool` and `Io` kinds. In the implementation files, helpers such as `locate_hooks_dir`, `read_existing` and `ensure_executable` build errors through `SetupError::tool` and `SetupError::io`. I'm moving the signature to `util::Result<HookInstall>` and including util/result.hpp instead. The comment will then describe the errors by their message prefixes, "tool: " and "io: ".

The setup_error header stays. Only the implementation files include it now, and they keep it for small helpers that return prefixed errors (`tool_error`, `io_error`, `parse_error`). The agent-settings header gets the same treatment for `prune_settings_file`. In the implementations, manual propagation like `if (!located) return located.error();` can become `MURKWALL_TRY_ASSIGN`. Any caller that switched on the error kind probably has to match on the message text instead, and that still needs a look. Tests should check that running outside a git repository gives an error starting with "tool: ", that a file-system failure gives one starting with "io: ", and that an existing hook is left unchanged when either happens.